The engine has no sound. A game can open a window and draw, but it has no way to play audio. Games should be able to feed a steady stream of samples to the speakers. A machine without working audio should still run the game, silently, and say why once.

Today InitSDL opens the window and renderer and starts SDL_image, and nothing touches SDL's audio subsystem. I want a single fixed format that the game can rely on: 48 kHz, stereo, 32-bit float, 1024-frame buffers. I open the device with zero allowed changes so SDL converts for whatever hardware sits underneath, and the game's fill function always gets exactly that layout. The callback runs on SDL's audio thread, so the source must not block or allocate. Swapping sources happens under SDL_LockAudioDevice. That way, when SetAudioSource returns, the old source is no longer running and its context can be freed. A null source gives zeroed buffers.

Edge cases: if SDL_InitSubSystem fails, or no device opens, I print one line to stderr and keep going with audioDevice at 0. In that case SetAudioSource just stores the pointers without locking. ExitSDL closes the device before it tears down the window, the mirror of the opening order. A test should check that a null source gives silence, that swapping sources is synchronous, and that InitSDL still returns 0 with SDL_AUDIODRIVER set to a driver that fails.